The ring's producer decides whether to make the futex wake-up system call by guessing from the offsets: it wakes whenever a put lands behind few unread packets. That guess often wakes a consumer that is not waiting, which costs a system call on many puts. The producer should wake the consumer only when it really waits. The ring's segment must keep its size and bytes, and the ring must keep working where no extra shared word can be had.

Today the only thing both processes share is the ring block. So WakeIfWaiting's fallback, FewUnread, can only infer from R and W that the consumer may be asleep. It wakes when at most kWakeBacklog packets lay unread, because a consumer reading in place may still hold that many. The ring layer is gaining an explicit flag, set through SetWaiterFlag. The consumer raises it, fences, reads W, then waits. The producer stores W, fences, and reads the flag. I can't put that flag inside the ring block: other processes rely on its size and layout. So this shared-memory wrapper has to supply a separate one-page System V segment under WaiterKey(m_nKey).

In InitShareMem, once the ring is attached, I'll attach the waiter segment too. If creating it with IPC_CREAT fails, probably because an existing segment doesn't fit the requested size, I'll retry a plain shmget with size 0. Then I check with IPC_STAT that the segment holds at least one int32_t. Any failure is silently ignored, because the ring falls back to FewUnread. Only the consumer clears the flag on attach, which lowers one left up by a consumer that died mid-wait. A producer clearing it could lose a real waiter. DestroyShareMem detaches and removes this segment just like the ring. A test should check that a consumer blocked in WaitPacket still wakes on a put, with and without the waiter segment. It should also check that a stale raised flag is lowered when a consumer attaches.